The decoder gets two parts of the sign protocol wrong. A per-command checksum written in lower-case hex, such as 031e instead of 031E, is not accepted, though the sign reads the four digits in either case. An address whose second digit is 0, such as 10, is treated as every sign's address, when only 00 is. Both should match the sign, and tests should cover them.

The decode cases already cover a good upper-case checksum (031E after configA16, 0202 after textHi), a mismatch (0203 against 0202, "command dropped"), and a foreign address (07, "address 07 is not for this sign; ignored"). The checksum is probably compared as text, or parsed with an upper-case-only hex routine, so 031e fails or is reported as a mismatch. The address check probably looks only at the second digit, so Z10 gets through as if it were for every sign. I plan to decode each hex digit without regard to case and compare the numeric value with the computed sum, not compare strings. That way mixed case works too, and a non-hex character still counts as malformed. For the address I plan to require both digits to be 0 before treating it as the address for every sign, and otherwise fall through to the existing own-address check and its "not for this sign" message.

The tests should pin down three things. A lone configA16 with checksum 031e still produces "memory configured: file A text 16 bytes unlocked". After a lower-case checksum, the parser moves on correctly to the next STX, so textHi with 0202 still applies and the final state is {16, "HI", "b", "#FF0000"} with no messages. Z10 leaves the power-on state unchanged and reports "address 10 is not for this sign; ignored". The existing upper-case and wrong-checksum cases should still pass unchanged.